The file-type groups in the raw recovery type picker list only a small, older set of extensions. Many formats the scanner can now detect have no place in the picker. That covers text formats such as txt, csv, html, json and source files, camera raw images, more audio and video containers, mail and calendar files, fonts, and executables. Users cannot select or find them. The default selection is also narrow and does not match which types are detected reliably. Please bring the groups up to date, add a group for programs and similar binaries, and check by default every type whose detection is dependable.

Today kGroups maps each group string ID to a comma-separated list of extensions. The lookup in ListNames matches whole entries without regard to case, so "avi" never matches "avif". IDS_GROUP_OTHER has an empty list and probably catches whatever no group names. kDefaultChecked is one flat string that decides which types start ticked. Neither list has kept up with the detectors. Types the scanner knows now fall into Other or have no sensible home, and the default leaves out several types that are already listed, like tif, psd, ico, webp and flac.

The cause is that these two lists are edited by hand, apart from the plug-ins that register types. Other changes let a type be a candidate by a table of first bytes instead of fixed signature bytes, with a Plausible check before the header check decides. That is what brings in text formats: txt, csv, html, xml, json, ps, sh, c, py, vcf, ics, eml and mbox. They need slots in the picker too. I am filing text and script types under Document, and vcf, ics, eml, mbox and msg under Email. Fonts, executables, lnk, dat and evtx go in a new IDS_GROUP_PROGRAM entry, because none of the existing groups describes them. That string ID has to exist in the resources with a translated name. I still need to check where the group IDs are defined and whether anything depends on how many groups there are or their order. I am putting Program before Other so Other stays last.

For the default I could keep it conservative, or derive it from a per-type "reliable" flag in the plug-ins. A flag would be cleaner, but the picker works from extension strings today, so I am keeping the explicit string. I am adding a comment that states the rule: a type is checked only when its own structure identifies it and also tells where it ends. The aim is that a scan with everything checked finds no junk. Some listed names stay unchecked: odg, odb, one, vsd, mpp, dwg, cdr, wmf, psp, pcx, mdf and mdb. The comment says why: they belong to other plug-ins, or no shipped plug-in knows the format. If I am wrong about any of these, the risk is noisy default scans, so each checked name should be confirmed against a detector that really walks the file to its end.

Short names are the edge case. "c" and "sh" are one and two letters long, so whole-entry matching matters. A file named "cab" must not match "c", and "ps" must not match "psd". ListNames already compares whole entries, so that holds. Every default-checked name should also appear in some group list, or it would show as checked under Other. I went through the new default, and each entry appears in one of the groups. A name listed in two groups would be ambiguous, and I see no duplicates.

A test should check several things. Every entry in kDefaultChecked appears in exactly one group. No extension appears twice across groups. Lookups hold for tricky pairs: "C" against "CAB", "PS" against "PSD", "AVI" against "AVIF", and "EPS" against "PS". An extension outside every list should land in Other.